When the last idle cube hangs over the back edge behind one of the decks' walls, the computer player cannot reach it with a charge from the front. It either waits on the deck above its target for the rest of the round, or walks the narrow strip at the wall's foot crooked and never gets on it. The computer should go round the wall's end and nudge the cube off from the side within a minute without falling off itself. That should hold behind either deck and in the back corner, where the gutter beside the deck is too narrow for a cube to line up in.

Today `huntAlongLedge` gives up on the ledge approach whenever `isClearWay` from a point `lineUpDistance` in front of the target to the target passes with a margin of -100. A wall seems not to fail that test, so a cube hanging behind a deck's wall counts as "open from the front". The hunter then tries the ordinary nudge from the deck above and never gets anywhere. I'll tighten that check. The front is open only when there is roomy floor about 1.5 in front of the target (clearance over 0.6) and nothing higher than the target's resting floor plus 0.3 lies along the line-up. That keeps deck-rim targets on the ordinary nudge. It sends targets below a wall, or in a gutter too narrow for a cube, along the ledge.

That needs a new `highestFloor` query on the map, sampled cell by cell between two points. It returns -1000 when there is no floor on the way. Separately, the walk along the strip drifts, which is probably because `towardsNamedCell` measures from the point itself. Along a straight edge that leans up to half a cell. Measuring centre to centre points straight across. The back strips are also longer than the current `ledgeReach` of 8, so I'm raising it to 10.

The test runs three placements: behind the left deck, the back corner beside it, and behind the right deck. It clears Green and Yellow and seats the computer on Blue. For each run it checks that Red drops below `fallingHeight` within 60 seconds of round time and that the hunter never goes below y = 0. The existing deck-rim and map tests should still pass.